Each recorder test fixture writes its own settings file by hand. Each one builds the app-data folder path, creates the folder, and writes the ini section header. Other test suites now need to write settings too. They should share one way to do it, held by the shared recorder run support, so the folder path and file format stay in one place.

In StartRequestProcessTest, WriteSettings takes run_.appData(), appends "/Kovalo/TavixRecorder", creates the directories, and writes TavixRecorder.ini with a "[TavixRecorder]" header followed by the given lines. That is the only reason this file includes <fstream>. The knowledge of where the program looks for its settings sits in a test fixture rather than in the RecorderRun helper, which already owns the app-data folder. So any other suite that wants settings would have to copy this code. I am moving that body into a const RecorderRun::WriteSettings in the support library, with the filesystem and fstream includes it needs.

Here the fixture keeps its WriteSettings name and just forwards to run_, so the tests that call it stay unchanged. I also drop <fstream>. <filesystem> stays, since the rest of the file may probably still use it and that needs a look. The behaviour should be exactly the same: the same path, the same header, and the file overwritten on each call. The existing start-request tests that set options through settings should still pass unchanged, and that is what I need to confirm.